At larger desktop fonts, the main window can open partly off the screen. Its size follows the font but takes no account of the screen's available area, so on a laptop with a panel it can spill past an edge or sit under the panel. It can also outgrow the area when the font changes while it is running. The window should open sized for the font, centred in its screen's available area, and never larger than that area, with its pages scrolling instead. This should hold from 10 to 16 pt, including on a 1366×768 screen at a scaled DPI.

The small-screen tests already check several things. At its smallest, the main window and the binding, leave and install dialogs fit a 1280×720 screen less a 32 px panel, and a 1366×768 one with a larger font. Labels keep their words whole, and no page scrolls sideways. What nothing checks is where the window actually opens and how big it is then. ARunningWindowFollowsANewFont confirms that the overview keeps its words whole and that the central widget's minimum width grows with the new font. A window can meet every minimum-size check and still open with its frame past the bottom or right edge, or with its top under a panel that does not start at y = 0.

The likely cause is that the opening size comes from the font alone and the position is left to the platform. At 16 pt, the size that suits the font can be taller than 688 px. A top panel also shifts the available area's origin, and a position picked without reference to the area ignores that shift. After a font change, the window probably keeps its old position while its minimum grows, so it drifts out of the area.

I want placement to be an explicit step that takes an available area. It should size the window for the font, cap that size at the area, and centre it. If I expose this as a method on MainWindow that accepts a QRect, the test can place the window into synthetic laptop areas on the offscreen platform without real screens of those sizes. I will also separate the content-size calculation into a pure function of font and room, MainWindow::contentSize. That lets the test check the central widget against it directly, instead of duplicating the arithmetic. Leaving sizing to adjustSize or the window manager would not be deterministic across platforms, and it would not respect the area's origin. Showing and font changes should both go through the same placement, so the running-window case stays inside screen()->availableGeometry().

There are several edge cases. The room for content is the area less the frame margins, which are 2 px wide on the offscreen platform, and less the menu bar's height, so the cap has to apply to the frame and not to the inner geometry. Areas with a non-zero origin, such as {0, 32, 1366, 736} and the scaled {0, 21, 910, 491}, catch any centring that assumes the origin is 0. The 910×491 case is 1366×768 at one and a half times the font DPI, and its height is below the window's natural height at most fonts, so the cap is what makes the pages scroll. Odd differences between frame and area make exact centring impossible, so a tolerance of 1 px on each centre coordinate is the honest bound.

The test covers each font from 10 to 16 pt on the test's own screen, checking that the frame lies within the available area. For each synthetic area, it checks that the frame is contained and centred within 1 px, that expectInside holds for the area's size, and that the central widget equals contentSize for the computed room. The running-window test gains the same containment check after the font grows.

For readable failure messages I need describe() for QRect, which I will put in a shared printers header under desktop/testing. The test also needs QScreen, std::abs from cstdlib, and std::to_string for the traces. The file's opening comment should say that the window now opens inside the screen's available area.